The sheet holds only figures, so there is no place to say what a row is for. "1250+" sits there with nothing beside it to show it is rent, and a pasted line like "Invoice #12: 40+2" cannot keep its label. I want each row to be able to carry a short note beside its figures. The note must not change the sheet text or the result. It should be quick to write and leave from the keyboard or the mouse. Copying whole rows should bring their notes along, screen readers should read them, and they should stay legible in any palette.

The sheet view tests cover the figures today: setting and reading the sheet text, the context menu, and paste being disabled when there is nothing to paste. Nothing covers a label for a row. I don't want the label written into the figures with some comment syntax, because then every parser, the result and the clipboard would have to learn to skip it. Notes therefore live beside the rows, in a separate column held by the document, and sheetText must come back exactly as it was after a note is written. The new test checks that directly: after the note on row 0 is committed, the text is still "12+\r\n34".

The first thing to pin down is when the column appears. It should show up with the first note, with notesShown turning true and notesShownChanged firing exactly once, not on every edit. The editor has to take focus and sit in the right half of the viewport, so the figures keep the left side. Writing happens in a QLineEdit returned by noteEditor. Characters that mean something in the figures, such as '#', ',', ':' and spaces, have to stay in the note. A bare Shift press must not end the edit either, or typing a colon would be fragile.

Leaving the editor is where most of the edge cases are. Return commits the note, gives focus back to the view and puts the caret at the end of that row, which is position 3 after "12+". A row key like Up commits and also moves the sheet, so the keyboard flow in the main window test works: type a label, press a key, carry on with figures. Escape leaves without touching the stored note, and I check that "Gas" survives it. Clearing the editor and calling finishNoteEdit removes the note entirely, so notes() holds only row 0 afterwards. A click inside noteRect(1), which must lie below noteRect(0), opens the editor on that row.

For the clipboard, only whole rows take their notes, joined to the figures by a tab. A selection that starts partway into a row copies that row's figures without its note, and a selection inside a single row stays plain figures. insertText gains a form that takes notes with the text. When a note lands on a row that already has one, the two are joined with a space, giving "Gas paid", and a new row gets its own note. This is probably the path paste uses to turn a label into a note.

For accessibility, the line at offset 0 should read the figures followed by ", note: " and the note. The reported boundaries must still be 0 to 4, counting only the figures, so caret and offset mapping do not shift because of the note.

Colour is the last thing to fix down. I could use the palette's PlaceholderText directly, but the test sets PlaceholderText equal to Text on purpose, so noteColor has to be worked out from the palette. The test runs three palettes: black on white, white on black, and dark grey on light grey. In every case the note colour must reach 4.5:1 against Base. Where Text against Base exceeds 10:1 there is room to spare, and the note should then be visibly quieter than the text. That needs contrastRatio, so the test includes colorvalue.h along with QLineEdit and QSignalSpy.